Splitting a fetched page into lines is quadratic when the page ends its lines with CR alone, as old Mac pages do. Every line searches to the end of the page for an LF that never comes. At the size cap this is slow. Line splitting should stay linear for such pages, and a benchmark should guard it.

Today pageLines calls memchr for the next '\n' from each line's start. If there is none, the search runs to the end of the body. It then searches for '\r' only up to that point. On a CR-only page every line scans the rest of the page, so the total work grows with the square of the page size. The fix is to remember where the next LF sits and search again only once start has passed it. I keep that position in a variable that starts at -1 and is refreshed when it is less than start. Each LF, or the lack of one, is then found once. The CR search is already bounded by the line's end, so it stays as it is. I also append an empty QString directly for empty lines, which skips a conversion call.

Edge cases to test are consecutive CRs, such as "x\r\ry\n\rz\r", and a CRLF after a lone CR, such as "\r\r\n". These must give the same empty lines as before. A CRLF must still count as one break. In the benchmark file I add a case beside the search-list one: a page of "<td class=r>12\r" lines built by pageOfLines at the cap, with bytes processed reported. It shows whether the CR path stays linear.